Several randomized tests each carry their own copy of a small loop that builds a random string from an alphabet, with its length drawn between a minimum and a maximum. The copies drift in form and are easy to get subtly wrong. One shared test helper should produce these texts, and every test should use it.

In the TextPass test, the random_text lambda draws a length in 0..max_size from the mt19937 and then pushes that many letters picked from "abcx ". Nearly the same loop appears in the lexswap command, rule matcher, replace and rule applier tests. Some versions take a minimum size, some take the alphabet as a pointer plus a letter count, and one builds fixed-size words. I am putting a single random_text into testkit that takes the generator, a string_view alphabet, and min and max sizes. Each lambda keeps its call shape and only forwards to the helper, so the test bodies stay as they are. For this file, I only need to include testing/testkit.h and pass 0 as the minimum.

The helper has to consume the generator as every old loop but the fixed-size one did: one draw for the length, computed as min_size + random() % (max_size - min_size + 1), then one draw per letter. Keeping that order means the seeded tests, except the one with fixed-size words (which now takes an extra draw for each word's length), see the same sequences as before. When min equals max, the length is fixed. The alphabet must not be empty, because the helper takes a modulo by its size. Since the existing randomized tests already compare against plain reference implementations, they serve as the check: they should pass unchanged.